The session header still talks to the application model as if it were one flat object. It calls export, fork, parent navigation, transient errors, selection state and the session list directly on AppModel, and it listens for change signals there. The app model is being split into focused parts: session directory, selection, session actions, errors, plugins and interactions. The header needs to use those parts so it keeps compiling and keeps working the same way. That means the same title, the same back button visibility, the same menu entries and the same refresh triggers.

Today the session header reaches every capability through AppModel itself. The export coroutine awaits appModel->exportSession and reports write failures through appModel->showTransientError. The back button calls selectParentOfCurrentSubagent. The constructor connects AppModel::selectedSubagentChanged and AppModel::sessionsChanged to refresh. titleFor reads selectedSubagent() and iterates sessions(). refresh and rebuildMenu check selectedSubagent(), and the fork action calls forkSession. All of these assume one god object.

The need comes from the wider restructuring. The other widgets (content view, sidebar, tray menu) are moving to sub-objects: sessions() returns a SessionDirectory, selection() a SessionSelection, and there are also interactions(), plugins() and connection(). Signals like sessionsChanged and selectedSubagentChanged now live on those sub-objects. Once the flat members leave AppModel, this file stops compiling. So I'm rewriting every call to go through the right owner. Selection state goes to selection(), the session list and fork go to sessions(), and error display goes to errors(). The export call goes to sessionActions(). I still need to check the exact names of those last two accessors against the AppModel header.

I considered another route: keep thin forwarding methods on AppModel, or narrow the header's constructor to take only the sub-objects it needs. The sidebar rail and list are already fed sub-objects directly. The header, though, uses four different facets and keeps a QPointer to AppModel across a coroutine for the export dialog. Holding on to AppModel and drilling down at each use keeps that lifetime check in one place. Forwarders would just rebuild the flat surface we're trying to remove.

Edge cases. The constructor wires signals only inside `if (appModel)`, and the back-button lambda and menu actions still guard on m_appModel, so the null-model case stays as it is. The sub-object accessors are dereferenced without a null check. I'm assuming AppModel always constructs them, as the other widgets assume. In runExport the QPointer check before showTransientError still comes first, so a model destroyed while the dialog is open is still skipped. Signal connections now target the sub-objects. If those objects have a lifetime different from AppModel's, the connections follow theirs, which is probably fine because AppModel owns them.

Nothing else in this file should need to change behaviourally. The title precedence stays: subagent label, then the session's own title, then the matching summary's displayTitle. The refresh triggers are the same two conceptual events. The fork action still appears only when no subagent is selected. I do need to include the headers for SessionSelection and SessionDirectory for the member-function pointers, and probably for the errors and actions types too.

For tests, I'd pin down four things. First, that emitting selectedSubagentChanged on the selection object, and sessionsChanged on the directory, re-runs refresh: the back button becomes visible and the title switches to the subagent label. Second, that titleFor falls back to the directory summary's displayTitle when the session has no title. Third, that the fork action is missing from the menu while a subagent is selected. Fourth, that a failed archive write surfaces a transient error through the errors object.